Event correlation currently needs a prompter object handed in, and its warning texts are UTF-16 strings, unlike the rest of the bidirectional code, which is moving to plain strings and a shared prompt service. Callers should only have to say whether a warning is wanted. The "does not correlate with any Reference Trace event" warning should still appear once and still be cancellable.

Today CorrelateEvents takes an optional Prompter pointer. When an event fits none of the reference positions, it builds a u16string from the trace's record name, kEventAtText, the location text and kDoesNotCorrelateText. It asks the prompter through a once-warning request, and a refusal sets cancelled. A null prompter means the warning is skipped. Threading a prompter object through every caller is clumsy. The smart template build and the template apply are dropping their Prompter parameters as well, so this header should stop including prompts.h too.

I'm replacing the pointer with a bool warn that defaults to true. The warning then goes through a shared once-confirm helper, and the texts become char arrays. A default of true flips the old behaviour: callers that passed nothing used to get no warning and now will. Every call site needs a look, and the silent ones should pass false. locationText has to produce a std::string, probably by converting the char16_t buffer that T6CurDistFromKM fills. recordName must also yield std::string, which still needs a check. Tests should pin three things: only the first unmatched event warns, warn=false still lists every unmatched event, and a declined confirmation returns with cancelled set.